When the program is installed system-wide, its folder is not writable, yet the main window still puts a job's scratch file under the program's own db/ folder. The scratch file should go where the other writable data goes, so that fetches work from an installed copy too.

In btnActionClick the fetch request gets ScratchFolder = AppDir() / "db", so the job's scratch file always lands beside the program. An installed copy cannot write there, and its scratch files would also not be where the other front ends look for stale ones. The rest of the project is moving to DataFolders(). The database uses AreaData, site.ini uses Settings, siku.txt uses Delivered, and the CLI, Win32 and Qt starts sweep stale files from Scratch. I use DataFolders().Scratch here, the same call the CLI's fetch uses, rather than building a path from AppDir(). That keeps one place deciding between a portable copy and the user's home folders.

The AppDir.h include probably goes away if nothing else in this form uses it, and I still need to check that. Creating the folder happens at startup through PrepareDataFolders in the CLI and Qt starts. Whether the Win32 start creates it too still needs a look. A test should pin that a job started from the window writes its scratch file into DataFolders().Scratch. It should also check that a later start's sweep removes a leftover file from there.